Reading a ride's log today loads the whole file into memory, and the samples endpoint builds its whole answer from that copy. A long ride's log is megabytes, so a reader's memory grows with the log, and several concurrent reads can exhaust it. Reading should take bounded memory whatever the log's size. The samples answer should be streamable to a client piece by piece. While touching this, the number of log descriptors kept open should be settable at start-up to fit the process limit. A full disk should also be easy to simulate in tests.

Right now every forward read goes through read_whole_file. It allocates a string of file.size() bytes and reads the log into it. Then for_each_line walks it with memchr, treating LF, CR and CR LF as breaks. read_all turns that into a vector of samples. append_once probably scans the same way for an existing operation_id. ride_samples then copies everything again into a Json array. Only the last-line lookup is already bounded, because it reads 4096-byte blocks backwards. So the cost of a samples request follows the ride's length, held at least twice over, and nothing stops a pathological line from growing without limit either.

I could extend the backwards-block idea, but forward reading needs a different shape. I want a LineBlocks helper that reads 64 KiB at a time at an offset and keeps only the unfinished tail of the previous block. It hands each completed line to a callback. To bound memory firmly, I cap line length at kMaxRideLogLineBytes, 64 KiB, and pass over longer lines like any unreadable one. The store never writes such lines, so the cap loses nothing real. A file that does not exist opens as already at its end, so it reads as empty rather than throwing. Other open errors still throw.

The subtle cases are at block boundaries. A line without a break in the current data must wait for the next block, unless the file is at its end. In that case it is a final, possibly torn, line and gets parsed like the rest. A CR as the very last byte read so far may be the first half of a CR LF. If I emit it as a line ending immediately, the LF in the next block becomes a spurious empty line. So I stop there and re-examine it once more data arrives, or treat it as a plain break at the end of the file.

On top of this helper, for_each_sample gives a visitor each readable sample in file order, and read_all and ride_samples can use it. A streamed HTTP answer spans many calls, though, so it also needs RideLogReader, a move-only object behind a pimpl. Its read_block reads one block per call and returns false once nothing more will come. ride_samples_text wraps it into a generator that emits the '[', comma-separated sample dicts and the closing ']'. The header also gains kDefaultMaxOpenRideLogs, 4096, with set_max_open_logs and max_open_logs. The limit is shared by copies like the clean-ends state, and lowering it closes nothing already open. append returns the bytes written, which callers can probably use to account for log growth. inject_write_error makes append and open fail with a chosen errno before writing anything. The header comment needs to say that reading is block-wise and that readers may run on other threads.

The callers of append that ignored a void result still compile. Any place relying on read_all's old whole-file behaviour for oversized lines still needs a look, since those lines now vanish.

Tests should compare both block readers against a straightforward whole-text splitter. The input should be randomized: garbage lines, embedded CRs, CR-terminated lines, a CR LF inserted to straddle the first 64 KiB boundary, and a torn tail. The streaming reader should take at least one call per block. Separate cases should check that a line three times the cap is skipped while its neighbours survive. A line just under the cap should be read, and append_once should still find its operation id. A reader on a missing log should return false without visiting. An injected ENOSPC should fail appends and opens until it is cleared.